When a judge program cannot start, the refusal hint can quote text taken from the program itself, such as a shebang's interpreter path. Raw control bytes there, like an escape sequence, reach the terminal unescaped. Hints should be shown escaped, the same way the refusal's message already is.

In refusalOf, the refusal's what line already passes the sandbox's execFailureMessage through shownText. The hint, though, is assigned straight from hints.forExecFailure or hints.forEarlyEnd. Those hints are probably built from the program file. The noInterpreter case shows a hint naming the shebang path, "names /nowhere/python3, which does not exist". A path holding an escape byte therefore lands in the output raw. I could escape inside each hint builder. Wrapping the result with shownText at the two assignments in refusalOf is smaller, and it matches how what is treated here. It also covers any future hint text without touching each builder.

I need to check that shownText leaves ordinary hint text alone. Parentheses such as "(chmod a+rx)", commas and colons must survive, or the existing cases would break. The hint should also not end up escaped twice if any builder already escapes. A test case should use a shebang like "#!/nowhere/\x1b[2Jpy". It should expect the hint "names /nowhere/\x1b[2Jpy, which does not exist", with the escape byte written as the literal text \x1b.